The proxy server starts without a response cache, an upstream client, or a metrics registry. Requests cannot be answered from previously captured streams, and cache activity cannot be observed. Startup should open the cache database using the configured TTL and compression settings, and keep evicting expired entries at the configured interval. It should also report cache state in metrics and fail cleanly if the cache or upstream client cannot be set up.

Right now `Server::create` only builds an `AppState` from the config and hands it to the router and telemetry router. Nothing opens a store or creates an upstream client. The handlers and pipeline expect `state->store`, `state->metrics` and an upstream client to exist. So creation has to build them first: open `cache::store::Store` with `config.cache_db` and `{cache_ttl, enable_compression}`, start the eviction worker at `config.eviction_interval`, and create `upstream::Client` on `runtime::current()->io()`. Each failure maps to a `StartError` through `util::Err`, so a bad database path or a client setup failure stops startup with a clear reason.

The metrics registry records the key strategy name and window size. Its entry gauge is seeded from `store->count()` when that succeeds; if the count fails, seeding is skipped and startup continues. The server also keeps its own copy of the store in a new `std::optional` member `store_`, which probably keeps the store alive for the server's whole run. `AppState::create` needs a new signature taking the store, client and metrics, and that still needs checking. Tests should pin down three things: a store open failure returns an error, the entry gauge starts at the current row count, and startup succeeds with a valid database.